Closing the app while a reply is streaming can lose the conversation. The question is only written once the answer ends, commands the agent started keep running, and a reply cut off by a crash reopens looking as if it were still arriving. A conversation the user left or deleted can also keep its commands running. Opening a conversation can also overwrite it with the settings it replaces. Questions and partial replies should survive quitting, and every running command should stop.

Today the controller tracks only the active turn in `_turn`. `dispose()` just calls `releaseRunningReply()`, which stops that turn's stop controller and client. Turns the user abandoned by starting a new chat or switching away are forgotten, so their tool processes are never ended. Nothing is saved until the turn ends, so a quit loses the question. I'll keep a `_runningTurns` list: a turn joins it in `beginTurn` and leaves it in `endTurn`. Each `Turn` gets a cancellation token for its searches and commands. `releaseRunningReply`, `deleteChats` (for matching ids) and `dispose` fire that token. `dispose` walks every running turn, waits for the processes, and saves the conversations with a static `markStopped`. That function turns a still-streaming message into a cancelled error and closes any unfinished tool call with a failure result. `loadChat` uses the same function, so a reply left streaming by a killed run opens as stopped. `beginTurn` saves right away.

There is a second issue. `loadChat` sets the model and workspace in the settings, and `onSettingsChanged` then writes them back onto the current conversation mid-switch. A `_applyingConversation` flag, set with a scoped rollback, suppresses that write-back. The workspace is read before the settings are touched. A conversation that already has messages also keeps its folder. Tests should check that the question and a streaming reply are on disk at send time, and that the reply is saved as cancelled after `dispose`. They should also cover a stale streaming reply opening as stopped, and a new conversation left mid-reply staying in history.